The cost-effectiveness table compares each scenario with the reference on cost and on DALYs or deaths averted. When a scenario is both cheaper and more effective, or both dearer and less effective, the ICER comes out negative or meaningless. Readers then misread it as a small, attractive ratio. The table should state in words how each scenario stands against the reference, for example whether it dominates, is dominated, or costs more and gains more. It should do this in both Russian and English. The written definitions should explain what those words mean.

At present, CompareOutcomes computes IcerPerDaly only when DalysAverted is positive and IcerPerDeath only when DeathsAverted is positive. It then moves on to net monetary benefit, GDP and budget. Nothing records the sign pattern of incremental cost against gain. The only text column is Status, filled by CeaStatusText from the frontier status. As a result, a scenario that saves money and averts DALYs gets a number or a blank in the ICER cell and no word saying it dominates. A reader of the table cannot tell the quadrants apart.

I want one classification from the cost and the gain that both the ICER cells and a new column can use. It belongs in ReferenceStanding(cost, gained). It returns Same when both are exactly zero, and Dominant when cost is at most zero and gain at least zero. It returns Dominated when cost is at least zero and gain at most zero. Otherwise it splits on the sign of cost into CostsMoreGainsMore and CostsLessGainsLess. The order of the checks matters at the boundaries. Zero cost with positive gain counts as dominant, and zero gain with positive cost counts as dominated. Both zero must be tested first, or it would read as dominant. I store the result twice in TIncrementalOutcomes, as DalyStanding and DeathStanding, because the two ICERs can fall in different quadrants. For example, a scenario can avert DALYs while deaths rise slightly.

I could compute the standing where each cell is drawn. Storing it with the other incremental outcomes keeps the model as the one source, and the table, the exports and tests can all read it. A Russian caption function and an English name function follow the pattern already used for frontier status.

For display, I add a Standing column to CeaColumns just before Status, labelled by DALYs and with no unit. The header code already omits the unit bracket when UnitRu is empty. That makes two text columns, so I generalise CeaStatusText into CeaText(column, …) with a predicate CeaTextColumn. CeaStatusText becomes a thin wrapper so its callers keep working. CeaText returns empty when there is no reference or when the index is outside either the Frontier or the Incremental vector. The old code checked only Frontier, and now Incremental is read too. I also add CeaIcerWords. For the two ICER columns it returns words only when the standing is Dominant or Dominated, and otherwise nothing, so the numeric ICER still shows in the other quadrants. The window code that fills the table probably needs to prefer these words over the number in ICER cells and to treat Standing as text. That still needs a look, and so does anything that iterates CeaColumns and assumes only Status is textual, such as exports and column-count constants.

The Russian definitions paragraph gains a sentence explaining that a cheaper, more effective scenario "доминирует" instead of showing a negative ICER, and that a dearer, less effective one "доминируется". Whether an English definitions list exists that needs the same sentence is worth checking.

Tests should pin down the classifier at its edges: both zero gives Same, zero cost with positive gain gives Dominant, positive cost with zero gain gives Dominated, and the two mixed quadrants. They should check that a scenario dominant on DALYs shows the words in the ICER-per-DALY cell, and that a costs-more-gains-more one keeps its number. They should also check that CeaText returns empty without a reference, and that the Standing column text follows DalyStanding in both languages.